The controller link's request fields and operations use names that clash with the rest of the codebase: shouting prefixed names like REQUEST_kind, FRAME_buffer and CHECK_value, PascalCase methods such as SendRequest and ComputeCheckValue, and port settings called NET_Z5_number and COM_PORT_number. Every caller, test and comment has to spell these out, so the inconsistency spreads wherever the link is used. I want the link and its port settings to follow the project's ordinary camelCase style. Every frame, check value and data block that goes to the controller must stay byte for byte the same.

The link class holds shared request fields: kind, table, block, index, code and count, plus the data block, the frame buffer, the check length and value, and the screen data length. It also has three operations: SendRequest, SendDataBlock and ComputeCheckValue. buildFrame picks a six-byte layout from REQUEST_kind and rejects any field outside a byte. SendRequest writes the frame with its check value, high byte first, in one write. SendDataBlock sends DATA_block after a header. It checks the length against the table's data count, except for the parameter table. The logic is sound. What is wrong is the naming. These identifiers use a style that nothing else around them uses, and every caller has to copy that style.

I am going to do a pure rename and nothing else. The fields become requestKind, requestTable, requestBlock, requestIndex, requestCode, requestCount, dataBlock, frameBuffer, checkLength, checkValue and screenDataLength. The methods become sendRequest, sendDataBlock and computeCheckValue. In the port settings, NET_Z5_number becomes station and COM_PORT_number becomes portNumber, since those are what the values mean where they are used. I could have wrapped the fields in accessors or grouped them into a request struct, and the code sort of invites that. But it would change how every sender sets up an exchange. The class comment also stresses that fields are never cleared, so an unset field goes out exactly as the previous request left it. Restructuring would put that contract at risk. Keeping public fields with new names leaves the behaviour alone.

The risk in a rename like this is changing meaning by accident. So I will keep every expression the same apart from the identifier. The Read and SteppingRead layouts keep their block + 1 offset, and Command keeps the raw block. The setpoint table still carries the block in the last byte. The stepping index still has to stay within a byte after the increment. checkValue still goes out as / 256 and % 256, and the parameter-table exemption stays as it is. The beep on failure and the fallback that resends the previous frameBuffer when the kind or table is unknown stay in place too. The Russian network-failure text stays unchanged.

Other code has to follow. The header declarations and their comments need the new names, including the class comment that mentions sendRequest and sendDataBlock, and the openPort note about portNumber. PortSettings itself has to rename its two fields. I still need to check every other place that reads them, such as settings dialogs, persistence code and callers of deviceName or describePort. If settings are saved under keys built from the old names, those keys probably have to stay the same so stored configurations still load. I need to look at that rather than assume it.

The tests need the same update. The parameterised frame test sets station and the request fields, then calls sendRequest. It checks the single write, frameBuffer, checkLength of 6 and checkValue. The CRC tests set frameBuffer and checkLength directly. The end-to-end console helper drives sendRequest and sendDataBlock and reads requestIndex after a stepping read.

These tests should pin down that nothing observable moved. The exact bytes written for each frame row must match. The CRC-16 values with the reflected A001 polynomial must hold over the first checkLength bytes only. A length past the buffer must return false and keep the old checkValue. A stepping read must still advance the index from 10 to 11. A read aimed at a silent station must still end on the watchdog with one beep.